The record checker can only vet a whole file fed in pieces, and one bad line fails it for good. Lines that now arrive one at a time from a source that may send a wrong one need checking individually. A wrong line should be refused with a reason, and checking should carry on as if it never came.

Today the checker gets bytes through feed() and splits them into lines. When a line is wrong, the message is left in m_error and the checker stays failed from then on. That suits a file, where one broken line condemns the whole thing, but it does not suit a live source. I want a per-line entry point that reuses the existing checkLine(line, m_lineStart). It should refuse up front when the checker has already failed, has not yet seen its header, or still holds a partial line in m_partial, because a whole line cannot be spliced into a half-fed one. A line over RecordFormat::kMaxLineBytes is refused the same way the file path would refuse it.

On success I advance m_lineStart and m_fed past the line and its line end. On failure I move the message out of m_error with std::exchange, which needs the utility include, and put m_lineNumber back so later messages keep the right numbers. checkLine probably has other side effects on failure, such as warnings, markers or the row count, and those still need a look. The header also needs a headerSeen() accessor so callers know when they can start. Tests should show that a bad line followed by a good one is accepted, that later errors carry the correct line numbers, and that an over-long line, or a line sent before the header, is refused.